In the camera setup wizard, going back to step three after a send keeps showing what the user typed, along with the DHCP state as it was last sent. This happens even when the camera confirmed every command. After a fully successful send, the page should start fresh from the record: the address the camera answered from, the factory login, DHCP off, and the camera's column as the record holds it. After any failure or missing answer, the page should keep showing what was typed, so the user can retry.

Today step three keeps `typed_`, a copy of the form as last sent, and `cameraDhcp_`, an int set from the record on selection and kept at the sent DHCP state. Nothing tells the step how the send turned out, so both survive even after the camera accepted everything. The current-value checkbox then keeps showing a stale DHCP state. I'll record an outcome per send with three states: none yet, all succeeded, some failed. `doSendNextStep` resets it, a fresh camera selection resets it, and once it reaches "some failed" it stays there. I'll add a `sendAnswered(bool)` entry point that ignores calls when nothing was typed. In `viewWillAppear`, an all-succeeded outcome drops `typed_` and the DHCP override before the page fills in. I'm making `cameraDhcp_` a `std::optional<int>` so that "no override" means the column reads `r.dhcp`. I'm not adding a separate flag for that.

The root controller has to report each result, from both `handleResult` and the no-answer path, but only for codes that belong to this step's send. The login reset is sent on its own and must be filtered out, or it would count toward the outcome. A parameterised test should cover a set of answer sequences and go back to step three twice. It should check that an all-success send shows the record, and that any failure or no answer shows the typed values. It should also check that failed commands restore the record's old name and mask.